Scripts that read Stage.width and Stage.height see a fixed default size instead of the movie's own stage size. Script dates always follow the real clock, so runs cannot be repeated exactly. The player should report the movie's real stage size and should let the caller fix the start time.

The PlayerImpl constructor interns the handler names and then wires roots, exports and timeline hooks. It never tells the machine the movie's stage size or start time. The machine's Screen defaults to 550 by 400, so Stage.width and Stage.height give those numbers for every movie. The machine also keeps its own start time for `new Date()`, which otherwise reads the real time. I take the size from Movie->Stage, which is in twips. I divide the spans by 20 and round, so a stage that is not a whole number of pixels still reports whole pixels. I leave the screen width and height at their defaults, because a headless player has no window to measure.

For the start time, PlayerOutput carries a NaN by default, and NaN means "use real time". So I only call SetStartTime when the value is not NaN, which keeps the machine's own default in every other case. The CLI's --start-time option has to turn its local-zone string into milliseconds and set this field. Tests should pin down two things. Stage.width and Stage.height should match the header of a movie whose size is not 550 by 400. With a fixed start time, a date the script reads should come out the same on every run.